The GUI's port-link and settings classes still carry the old "shell" naming (UnitShellLink, AppShellSettings), and the upload list is still reached through a model header. The code has moved to service-style names, and the GUI tests need to build against the current port-service and shared upload-list headers without changing what they check.

This progress-text test builds a unit::UnitLink, wraps it in a UnitShellLink, points its port resolver at the simulator's device path, selects port 1 at 115200, and hands it to Make. It also includes the upload-list model header. Those names are being replaced. The port wrapper becomes LinkPortService, and the upload list now comes from SharedUploadList. That leaves this file depending on headers and a type that are going away, so it has to follow the rename.

I will rename the local to portService and keep every call the same: SetPortResolver, SelectPort with the same arguments and the zero-return assertion, and Make(&portService). Since LinkPortService has to expose the same interface, I rename rather than adapt. The sibling tests need the same treatment: the status-line test, the port-change test (PortChoice and MainDialogContext.link), and the port-devices test, which also swaps AppShellSettings for AppSettingsService. No test behaviour should change. The existing assertions on progress texts, status lines and OpenProblem messages still pin down that the renamed service acts identically.